When a level's folder holds several source files whose names differ only in letter case, such as jungle.txt and JUNGLE.txt, the conversion should not quietly pick one of them. It should read the one name the user meant: the name as formed, or one matching the letter case of the config suffix they gave. If it cannot choose, the conversion should fail as though that source were missing, and the reason should list every candidate. This only applies to sources the level actually needs. The level check and the depfile should agree with the conversion about which names are read.

Today `write_level_file` calls `find_sources(conversion.prefix)` and gets a `SourcePaths`, one string per source index. `write_sections` then reads each string directly: the config through `read_level_config`, the pictures through `picture_length` and `copy_picture`, and the attribute map through `write_map_size` and `compile_attribute_map`. A single string has no way to say "I found more than one name and could not choose". When several case variants of a name exist, the lookup probably just picks one, perhaps by byte order. The user then gets a level built from a file they may not have meant, with no sign that anything was off.

The lookup is being changed to take the prefix together with the config suffix as the user typed it, `conversion.config_suffix`. It returns `FoundSources`, where each entry carries a `path` and can report `ambiguous()` along with an `ambiguity()` reason. My job in this file is to respect that. I also need to keep the existing uses working: `out.open` still wants a plain list of paths, so it gets `source_paths(sources)`. `sources_read` and every reader take `.path`.

The obvious shortcut is to reject the whole level whenever any entry is ambiguous. That would be wrong. The parallax picture and the level picture, when the settings say they are not needed, are never read, so clutter around them should not break a conversion that would otherwise succeed. The check therefore belongs at the point of use. I'll add a small helper, `chosen`, that looks up the entry by `source.index`. If it is ambiguous, the helper pushes its reason onto `conversion.reasons` and returns false, and the caller returns that source's `missing` result. That matches what the user sees when a file is absent, and the reason explains why.

Order matters. The config is checked first, before `read_level_config`. Each picture is checked inside its existing `needed(settings)` condition, ahead of `picture_length`, so the picture checks still run before the 32-bit size check and before the header is written. The map is the compiler's to read after the pictures are copied in, so its check sits just before `compile_attribute_map`. That way a failed picture copy still reports as that picture. When there is no level picture, the map is also read earlier, by `write_map_size`, so it needs a check there too. Running `chosen` twice on the map is harmless: if it is ambiguous the first call already returns, and if it is not, neither call adds a reason. I'll take the map's index through its `SourceFile` entry like the others, rather than using `source::kAttributeMap` bare.

Other places change with this. The level checker builds its own found sources from a `NamedLevel` and reports an ambiguity as a problem on the same terms. The batch depfile lists `source_paths(find_sources(level))` so that its refusal list matches what the conversion reads. I should still look at whether anything else calls `find_sources` with a bare prefix.

Tests should pin down the lookup rules themselves. The name as formed wins. Next comes the letter case of the given config suffix, and that hint applies to the other sources' suffixes as well. A single name that matches ignoring case is accepted. Anything else is ambiguous, with the candidates listed and never picked by byte order. For the conversion, an ambiguous config should give the config's missing result with the candidates in the reasons. An ambiguous but unneeded picture should not stop the conversion. An ambiguous map should fail only after the pictures have been handled.